Drop the huge-page memory advice that the import, shop numbering, money summary, text buffer and file reading paths apply to their large buffers. The advice adds per-allocation calls and extra reserve steps. It is not clearly paying off, and it makes buffer setup harder to follow.

Right now the ImportSink constructor reserves bounds_ to max_cells + 1 entries and first_cell_ to max_records + 1 entries. It then calls advise_huge_pages on each reserved range. The same pattern shows up in other places. number_shop_names reserves of_row before resizing it. summarize_rows reserves money before resizing it. TextBuffer advises whenever its storage grows, and read_file_bytes advises on its reserved string. The reserve-then-resize pairs exist only so there is a data pointer to advise before resize. I want to remove the advice calls and the huge_pages.h includes everywhere, not keep the advice behind a switch.

In ImportSink both reserves stay, because they still presize the vectors before push_back fills them. Where a reserve only came before an immediate resize, I drop it and let resize do the allocation. I still need to check whether anything else includes huge_pages.h. If nothing does, the header and its implementation can go from the build too. Tests should confirm that import, shop numbering and money summaries give the same results as before on both the small-input path and the parallel path.